Simulated record sets carry alarm flags that say nothing about the readings in them. The default limits are so wide, about −10 to 50 °C, 20 to 80 % humidity and 30 to 90 dB, that generated data never comes near them. So the alarm side of the viewer cannot be exercised against a simulated logger. I want the low and high flags of a generated set, for the first channel and for humidity, to be raised exactly when some stored record reaches the matching limit. I also want default limits that two days of records actually cross, while a handful of records near the mean do not.

Today `MakeParamBlock` writes fixed limits: 300 and 900 for the first channel, 200 and 800 for humidity, and gas limits of 1000 ppm and 8. Nothing in the generator looks at the encoded readings when it fills the low, high, humidity-low and humidity-high alarm bytes, so those flags are independent of the data. With limits that wide, a flag derived from the records would stay clear anyway. The generator needs two things: limits tight enough to be crossed, and a pass that raises each flag from the records as they are encoded.

I want to compare integer codes rather than floats. The main code is sound for types 7 and 9. Otherwise it is temperature, with a 16-bit code for types 4 and 10 and a 12-bit code elsewhere. Building that code the same way for encoding and for alarm checking keeps the two from drifting. A record counts as in alarm when its code is at or below the low limit, or at or above the high limit. The narrower defaults are 15 to 25 °C, 45 to 65 %, 38 to 52 dB, and gas limits of 800 and 7. Humidity alarms apply only to types whose channel mask has humidity and that have no gas limit. For gas types the gas limit word must stay as `MakeParamBlock` wrote it.

The test should decode each generated set and recompute the flags independently from the decoded values. It should cover types 1, 4, 5, 7, 8, 9 and 11 at 10, 300 and 3000 records. Decoded values are floats a tenth apart, so comparing against the limit with a 0.01 margin makes a record that sits exactly on the limit count, and rejects the next code. Temperature limits go through `GetTempAlarmLimits`; sound limits are simply divided by ten.

The test must also check that the new limits are useful. At 3000 records both the low and high main-channel flags must be set. At 10 records neither may be, so the defaults are not so tight that every set alarms at once.